Two command files each keep their own identical Portuguese whole-number range validator, and the spreadsheet file-name check (.csv or .xlsx) is written out once for --export and again for the correspondence-analysis --out option. The --out copy even words its refusal differently. These should be shared so the commands accept and refuse the same way.

Today `whole_between` sits in an anonymous namespace in both the kwic file and the clustering/evaluation file. The two bodies are the same: parse with `std::from_chars`, require the whole string to be consumed and the value to fall between `low` and `high` inclusive, show "de low a high" in help, and refuse with "não é um número inteiro de". The file-name check is also written inline twice. `add_export_option` calls `exporting::format_of(arg_path(name))` and, on `Stop`, says `printable(name) + " não termina em .csv nem em .xlsx"`. The ca `--out` option does the same check but builds its message with `message_name(arg_path(name))`. I want one declaration of each in this shared CLI header, next to `one_of`, with the definitions in the common source.

Moving them there means adding `<charconv>` to that source and dropping it from the two command files, which probably no longer need it. `--out` will then use the `printable` wording, so its refusal text changes and a test should pin that text down. Tests should also check the edges of `whole_between`: it accepts exactly `low` and `high`, and it refuses values just outside the range, trailing junk, and a leading sign.